Window tests need a plain way to check that the user sees every message exactly as written. Today each test has to clear the recorded dialogs, drive the window, and search through what was shown by hand. That is repetitive, and it is easy to miss a wording that has drifted. A shared helper in the test support header should do this for a list of messages.

The test support header already holds helpers such as receivedFrames, which collects the frames the card simulator did not drop, plus a window test fixture tied to the simulator. Tests can read what dialogs appeared through shell::dialogs::shown() and reset it with shell::dialogs::clear(). Nothing, though, goes through a table of expected message texts in one pass. I want a small row type that pairs the exact text with a callable that makes the window show it. The callable also answers any earlier questions, since a message can sit behind a prompt. A loop then handles each row: it clears the record, runs the row's action, gathers the text of every shown message box or input box, and expects the row's text among them.

I check with contains and not by the last dialog only, because a row may pass through prompts before reaching its message. I add a SCOPED_TRACE with the row text so a failure names the row. The failure output lists everything shown, joined with " | ", so drifted wording is easy to spot. Clearing before each row stops one row's dialogs from satisfying the next. The loop needs QStringList and std::vector, so those includes go in. Tests that use the helper should fail when a string differs by even one character.